The watcher's options arrive both from the command line and from a TOML configuration file, and the two are checked differently. The command line and the file can therefore accept different ranges for the same setting. Errors also don't always say whether the bad value came from a flag or from a file key. Both sources should follow one set of limits, and each message should name the source that is at fault.

Today the header declares its own WatchConfig struct of optionals: URL, password file, CA file, instance id, discovery prefix, exec, timeout, every, keep-days, history and port. There is also a separate PublishSettings of raw strings and a timeout in seconds on the CLI side. MakePlan takes both and merges them by hand, one setting at a time. The result is duplicated precedence logic and a hand-written ternary to choose between "--mqtt-ca-file" and "mqtt_ca_file" in errors. Meanwhile --every gets a CLI::Range check while the file has its own bounds.

I want one WatchSettings type in publish/watch_settings.h that carries each value along with where it came from, plus shared limits. ReadWatchConfig fills that type directly, applies the same limits the command line uses, and marks every setting it reads as coming from the file. I'm doing this instead of keeping two structs plus a merge, because then MakePlan can use the origin both for precedence (a password file given on the command line beats the credential and environment) and for naming the option in errors.

The CLI validator has to reuse the same Limit. Callers of ReadWatchConfig need updating, and the help text for --every should stay readable.

Tests should pin down three things. A file value outside the limit fails with the file's line number. A value given on both sides resolves to the command line. Each error names the flag or the key according to its origin.